The host simulation's suites each repeat the same steps to look up art from a handle. The injected-failure check, the missing-artwork and unknown-handle fallback and the invalid-call logging are copied in each one. The art tests also each copy the same path-segment builders. I want one shared version of each so the suites cannot drift apart, with no change in behaviour.

Today onArt in the art suite does everything itself. It fetches Host::current() and its ArtLog, then returns `failure` when enterEntry reports an injected failure. Next it asks the artwork returned by currentArtwork() for the art behind the handle. If there is no artwork or no such art, it calls invalidCall(log) and returns `failure`; otherwise it runs `act` on the art. Other suites probably repeat this pattern with their own log types. So I am moving it into one template, readArtEntry, that takes the log type as a parameter, and onArt becomes a thin call to it. A shared helper is better than keeping the pattern as a convention, because the order matters: the injected-failure check has to come before the lookup. The helper must keep that order, and it must still log an invalid call on a missing artwork as well as on an unknown handle.

On the test side, corner and smooth move to a shared header. The hit-test file renames its handles builder to smooth. Existing tests should still cover three cases: an injected failure returns the failure value, an unknown handle logs an invalid call, and a known handle reaches `act`.